When a list has two consecutive large splices from the same URL, fetching stalls at the boundary between them. As the first splice's last parts land, its connections sit idle, and nothing is asked for from the second splice until reading actually moves on to it. The parts are also cut so that the short one comes first, which leaves connections finishing at uneven times. The next splice's parts should be requested as soon as connections come free, over the same connections, so that the transfer keeps going across splice boundaries.

Today `UrlParts` knows only one range. `open` records `first_`, `length_`, `cut_`, `units_` and `partCount_`. It sizes every buffer to the largest part and keeps at most `partCount_` buffers. `startWhatMay` stops at `partCount_`. So once every part has been asked for, each connection that finishes simply idles. The next splice then calls `open`, which stops every transfer and starts again from nothing. `partStart` uses `index * units_ / partCount_`, which puts the shorter parts early. With 5 units in 3 parts that gives 1, 2, 2, so the last connections to finish are the long ones, and they finish together with nothing left to pick up.

I want one range queued behind the range being read. Its parts are numbered on from the current range's last part index, so the ring of buffers (index modulo buffer count) runs straight through both ranges without any remapping. I'll bring the per-range state together in a small `Range` with `first`, `length`, `cut`, `units`, `firstPart` and `partCount`. It gets `partStart`, `largestPart` and `endPart`. `startPart` picks the range an index falls in. `startWhatMay` runs up to the end of the queued range when there is one. I'll also reverse the share-out, putting the parts with an extra unit first, so the last part of a range is the short one. Its connection frees up first and takes the next range's first part.

A simpler route would be to let the byte source open the next range early in a second `UrlParts`. But that doubles the connections and the memory, and the point is to reuse the same ones. So the queue lives inside. Buffers are still sized from the range `open` gets. `queue` refuses a range whose largest part won't fit, and it refuses a second queued range. The buffer count is no longer capped by the first range's part count, since queued parts need buffers too. Allocation moves into `startPart`, so a buffer is made only when its index is first used.

Reading changes in step. `read` now copies once and then moves `nextToRead_` past read-out parts straight away, through a `passReadOutParts` helper. That frees buffers promptly, and it lets `readQueued` see that the current range was read whole. `readQueued` takes over only if the offsets match, `nextToRead_` has reached the current range's end, and nothing failed or ended short. Otherwise the caller falls back to `open`, which now stops transfers before touching any state and drops the queue. `waitForBytes` takes an index rather than a part. That is because after a switch the next part may not have been started yet, while buffers are still held. It drives the client from `http::Client::get()` and only checks the part once `index < nextToStart_`.

Some edge cases need care. A zero-length range has its part count clamped to at least one, and the buffer count divides by at least one byte. A short server response sets `endsEarly_` and blocks the switch. A failure stops every transfer, and the next `open` clears it. The byte source has to call `queue` when told the next splice, only when both splices are parted and the server takes ranges. It has to keep itself alive while queued and try `readQueued` before opening afresh.

The test should serve nine 1080p frames and list splices 0–5 and 5–4 with three connections. With 5 units that is parts of 2, 2 and 1 frames. The output has to match byte for byte. The access log should show the second splice's first request starting well before the first splice's last part ends, by 0.2 seconds on the paced server. All requests should arrive over exactly three connections.